When convert-batch turns a file with an unnumbered symbol into a notation format such as LaTeX, MathML or AsciiMath, the loss must be reported the way it already is for other targets: exit status 3 and a "Lost:" line naming what became "?". Nothing currently pins this down for notation targets, so they could stay silent.

The test APictureOfAFileWhoseReaderListsLossesEndsAsExportE… already checks that when a reader lists losses, a batch export ends with a loss status and writes one output. What is missing is the converse case for notation targets: numbers.qvf holds \S(9999), which has no symbol, and a notation writer that cannot express it has to substitute "?" and say so. I want latex, mathml and asciimath to behave alike here, so I loop over all three inside the same test, each under its own SCOPED_TRACE with its own output folder.

The test pins the exit status to 3 and requires batch.err to contain the exact line `  Lost:\S(9999) (no symbol has this number) became "?"` followed by a newline. That exact wording and indentation should match what the other loss reports print. I still need to check whether each notation writer already records this loss, and if any writer does not, fix it so that it does.